Clip output paths ending in .ts or .h264 are currently written as MP4, since only .mkv and .webm are recognised. Users who want MPEG transport streams or raw H.264 elementary streams need the output format to match the file extension they choose.

Right now ClipWriter::open picks the container name from the path suffix: ".mkv" maps to "matroska", ".webm" to "webm", and anything else falls back to "mp4". That name goes to avformat_alloc_output_context2 as the explicit format, so a ".ts" or ".h264" path silently gets an MP4 container and the extension no longer matches the contents. I'll extend the same chained ternary to map ".ts" to "mpegts" and ".h264" to "h264", keeping "mp4" as the fallback. I'd rather keep passing an explicit name than pass nullptr and let FFmpeg guess from the filename, because the fallback and the container string in the error message are both part of the current behaviour.

Raw h264 output holds only video, so I probably need to check how audio streams and any MP4-only muxer options are handled for these formats. Tests should check that each suffix picks the expected muxer and that an unknown suffix still gives mp4.